The parallel record reader works out each thread's slice of the records in three separate places: the helper loop, the calling thread's own slice, and the fallback for helpers that fail to start. Each uses its own arithmetic, so they could drift apart and leave records unread or read twice. I want one definition of the slice bounds used everywhere, with exactly the same split as today.

Right now `ReadRecords` splits `count` into `readers` pieces of `share` records each, except that the last piece also takes the remainder. The three places compute the bounds differently. Helper i uses `first = i * share` with `n = count - first` for the last piece and `share` otherwise. Thread 0 reads `readers == 1 ? count : share`. The fallback reads from `unstarted * share` to `count`. These agree today, but only by coincidence. The last-piece rule is written twice in different forms, each call repeats the name argument, and the helper and fallback calls repeat `rows + first`. I will add one small `end(i)` helper: it returns `count` for the last piece and `(i + 1) * share` otherwise. I will also add a `read(first, last)` wrapper that turns a half-open range into the four-argument call. Every site then speaks in [first, last) ranges, and the remainder rule lives in one spot.

Helpers capture `read` by reference and take `first` and `last` by value. That works only because all helpers are joined before the function returns, so I need to keep the joins ahead of any return. For a single reader, `end(0)` is `count`, which matches the old ternary. The fallback still covers from the first unstarted piece to `count`. A test should check that every record is filled exactly once in three cases: a single-reader run, a run where `count` does not divide evenly by the reader count (the remainder goes to the last piece), and, if thread creation can be made to fail, the fallback path.